Adding some files to the document library produces an empty copy and no error. This happens with special files whose reported size is zero even though reading them yields data. The copy should take everything the source provides, so the library never keeps a truncated or empty document.

In DocumentLibrary::addDocument the copy loop runs while !source.atEnd(). For files whose size is reported as 0, as some special files do, atEnd() is probably already true before any read. The loop body then never runs and the copy is committed empty. The fix is to stop trusting atEnd() and loop unconditionally. I read kCopyChunk at a time, and an empty chunk ends the loop. If source.error() is NoError on that empty read, it is a normal end of file. Otherwise it is a read failure.

On the failure path I take source.errorString() into a local before calling copy.cancelWriting(). The write-failure branch already does the same with copy.errorString(). The message is captured first and the copy is cancelled after, in the same order. That ordering is a precaution rather than something I know is needed. The write check and the rest of the function stay as they are. A test should copy a source that reports size 0 but yields bytes, for example a pipe or a proc-style file, and check that the full content arrives. It should also confirm that an ordinary file copies byte for byte and that an empty regular file still produces an empty document.